When a database error happens while saving the lab data window or storing or deleting letters and catalogue items, the user should get the update-error window, which offers to retry or cancel. Cancel keeps their input on screen. A bad IBAN or BIC is different: it comes from our own check, so it should still show as a plain error and not as a database failure.

Today checkBankAccount throws a plain std::runtime_error with a German message when the IBAN's check digits fail or the BIC has the wrong form. Once I wrap the lab data save in storeOrAskOnUpdateError, that wrapper catches every std::exception and would treat the bad IBAN as an update error. So the refusal needs its own type, StoreRefusal, which the wrapper rethrows untouched so the caller shows it with showError. I derive BebRefusal from it as well, so catalogue row refusals also bypass the update-error path. Matching on the message text would be fragile, and only a distinct type lets the wrapper tell our checks apart from database errors.

The save contract doesn't change: nothing is written when the check fails. The header comment for save should name StoreRefusal. Tests should pin down a few things. An invalid IBAN still gives the plain error box and writes nothing. A row the database refuses once, using the RefusedOnce trigger fixture, opens the update-error window. Retry then stores the row, and Cancel leaves the window open.